Re-Count refuses to run whenever the score box reads "0" and says "You have nothing to Re-Count". The score is worked out from the chapter files, so when those files are lost or empty, the score shows zero even though the log still holds contacts. The one tool that could rebuild the files then refuses to run. Re-Count should decide from the log itself: refuse only when the log holds no contact, and otherwise rebuild the chapter files and counters. To File has the same problem and should follow the same rule.

Right now mnuRecount_Click looks at the text of txtTotScore. If it reads "0", it shows "You have nothing to Re-Count" and returns false without touching any file. That box only reflects what was counted from the chapters-worked files. If chapsworked.txt and CWchapsworked.txt are missing, a log with two good contacts, one PHN for 042 and one CW for 007, starts up showing a zero score. The user is then told there is nothing to recount, which is exactly backwards.

The fix is to base the "nothing to do" test on whether the log has any contact record. Checking the counters instead of the box would fail the same way, because they are rebuilt from the same side files the recount is meant to repair. Only the log is the source of truth. With that test in place, the lost-files case should run to "RECOUNT has completed  Click OK to continue". It should rewrite chapsworked.txt as "042" and CWchapsworked.txt as "007", and after Timer1 ticks the score should read 4.

The refusal case still has to leave everything untouched. An empty log next to a stale chapsworked.txt holding "042" must show the same single message, return false, and leave that file byte for byte as it was. The old test set the score box to "0" by hand. It needs to start from an empty log instead, because the box no longer decides anything.

While I am pinning Re-Count down, I also want the chapter validation during the recount covered for chapters that are not numbers, such as an empty field or "AB". These appear to raise error 13. Each one should be reported as "An unexpected error as occurred: " with "Error number: 13", should name the record (record 2, record 3), and should say "This error occurred reading the Log to reset counters". The recount then carries on without asking the program to end. Such a record still counts, so three records give ttot 3. There is one exception. When the chapter table starts with a "999","End" line ahead of the real entries, the same "AB" is refused instead: the text "The Chapter  AB  in your log is invalid!" appears, the recount returns false, and one end request is made. My guess is that the lookup stops at the end mark before it ever compares, but that needs checking in the chapter reading code.

To File shares the "nothing to Re-Count" gate, so its check has to move to the log as well. Its test should empty cvqsolog.txt rather than set the score box. I still need to check whether the report path and the command-line export share this check, or whether I should put it in one helper they both call so the two cannot drift apart.